The test fakes for the desktop and the print service have grown long and awkward to use. A shown message, a drawn page or a submitted job each lives in its own struct, so every check pulls fields out one at a time. Several knobs and counters are no longer used. I want smaller fakes whose records are plain text: a message as one string, a page as a list of lines, a job's options as one string. That way a test can state what it expects in one comparison. The suites built on the fakes should keep checking the same behaviour.

Today the header defines FakeMessages, FakeClock and FakeSession as separate classes, and FakeDesktop holds one of each plus InlineBackground. Printing is recorded through RecordedPage, with an Op struct, a Kind enum and ended and discarded flags, and a RecordingSurface that sets them. FakeSpooler keeps three call counters, a refusing map, an a4 helper and a Job whose options need an option() lookup. The includes are scattered between sections. Each test that reads these records compares kind, title and text, or op kind and coordinates, field by field. The records themselves are the friction.

My plan is to make FakeDesktop implement Messages, Clock and Session itself. It will record each message as "kind|title|text" in a QStringList and count quits. services() will take an optional Printing pointer and also wire raiseRunningInstance to a raised counter. That counter is what the second-instance test builds by hand today. FakePrinting becomes its own PrintTarget. Each page is a QStringList whose first entry is the title, followed by one line per operation: "12pt", "x …", "y …", the printed text, "circle x y r". When the surface is destroyed it appends "end" or "discarded". Coordinates go through a small exact() helper that prints with 9 significant digits, so any two distinct floats print differently and a drift in a twip value still shows up. FontSize and EndDocument no longer get lines of their own. accepted() reports a job only when the last page ends in "end".

There are edge cases to keep. FontSize still returns the size that was set unless reportedSize is told otherwise. With the test reportedSize < 0, NaN compares false, so a NaN is still reported as NaN, as before. reportedSize is now read live from the printing rather than copied at open, which changes nothing for a test that sets it first. Because "end" is only written in the surface's destructor, accepted() stays empty while a surface is still open. I need to look at whether the print job drops its surface before it asks accepted(), or a passing job could read as not accepted.

For the spooler, I fold the counters into one `asked`. It counts destinations() and check(), and papers() now goes through check(), so it counts as well. The refusing map goes: check() returns the unreachable reason, or "プリンタ「%1」が見つかりません。" for an unknown queue. When the service is unreachable, destinations() hands back an empty list and fails. submit() records each file in `submitted`, sets jobId to 0 when refused, and stores options as space-joined name=value text. It only keeps a job if the PDF actually opens. InlineBackground's release loses its count argument and always drains everything held. runSetupDialog only tightens its return and renames its local background.

None of this works unless every test that used the old names follows: messages.shown[i].kind, openCalls, pages.last()->ops, option(), refusing, a4, release(n), destinationCalls and the rest. The window and instance tests appear to be moving onto a shared window fixture, so the per-test setup they repeat probably belongs there. I still need to check each user, especially anything that relied on a queue refusing through refusing or on releasing held work one piece at a time.

The tests should pin down a few things. A second start shows exactly "warning|ソラフ|多重起動は、できません。", raises the running copy once and leaves the window hidden. A printed page compares equal to its full list of lines, ending in "end". A failing EndDocument leaves "discarded" and no accepted job. A submitted job carries the expected option string and PDF bytes.